When a print job is sent to a command and the user presses Ctrl-C while that command is still running, the program ends but the command, and anything it started, can keep running with nobody waiting for it. Pressing Esc already kills the command and its whole group and collects it. Ctrl-C should do the same, because leftover processes keep printing or hold the spool after the program has exited. Normal completion and the Esc path should behave as they do now, and stopping the command more than once should do no harm.

Right now `CommandChild` in `RunJobCommand` holds the pid, and its destructor sends SIGKILL to the process group and the process, then retries `waitpid` while it fails with EINTR. That only runs when the scope unwinds: on an Esc return, a `Failed` return, or any other exit from the function. The comment says the destructor also covers Ctrl-C, but Ctrl-C ends the program, probably through a path that does not unwind this stack frame. In that case the destructor never runs and the command is left behind. The only place the pid lives is a local object that the exit path cannot reach.

My fix is to keep the pid where the program's end can find it: in the machine's DOS state as `pc.dos.job_pid`. The kill-and-reap code moves into a free function, `StopJobCommand(pc)`. The destructor calls it, and the Ctrl-C ending calls it too. `CommandChild` becomes a thin view over that field, with `Started`, `Ended` and `Pid`. I could keep a file-level global instead, but `Pc` is already passed around and is probably reachable where the program shuts down, so the state stays with the machine it belongs to.

`StopJobCommand` reads the pid and resets the field to -1 before it acts. That makes a second call harmless: the destructor after `Ended()`, or the exit path after the destructor has already run. When `StartCommand` fails it stores a negative pid. `Pid() < 0` still sends the function to `Failed`, and the `pid <= 0` guard means no kill is sent. The waitpid loop treats `done == child.Pid()` as the end and calls `Ended()` before breaking. When waitpid returns an error other than EINTR, it also clears the field, so we never later signal a pid that may have been reused.

Other parts still need changes. The DOS state struct needs a `job_pid` member that starts at -1. `StopJobCommand` must be declared in the header, since it now sits outside the anonymous namespace. The Ctrl-C shutdown path must call it, and I still need to check where that path is and whether it runs in a signal handler, where only async-signal-safe functions such as `kill` and `waitpid` are allowed. A test should start a long-running command that has a child of its own, trigger the program's ending, and confirm both processes are gone and reaped. It should also confirm that after a command finishes normally `job_pid` is -1, and that calling `StopJobCommand` again does nothing.